Font family names are hard-coded as "Liberation Sans" and "Liberation Mono" string literals throughout the dialogs, in Form07, its siblings and the application entry point. Changing the typeface, or falling back on a system where those fonts are missing, means editing every window by hand. The shared shell helpers are also being moved to a common widgets location, and dialogs still include them from their old paths. Each dialog should take its proportional and fixed-width families from one shared definition and include helpers from the new location.

Form07::costruisci builds the disclaimer dialog. It creates a base 10-point "Liberation Sans" font for the window and a bold copy of it. It also gives the title label a 16-point bold sans font and the conditions text a 10-point "Liberation Mono" font. The same literals recur in Form90, Form91, Form17, FinestraAggiornamento, Form08 and in main, where the application default is set. This duplication is why a typeface change touches every file. Form07 also includes Form04, Immagini and Modale from the shell/comune directory, which is being replaced by widgets.

I will include widgets/Controlli.h and use its FamigliaTesto and FamigliaFissa names in place of the literals. The sizes and the bold weights stay exactly as they are, so the visible layout should not change. A per-file constant would only move the duplication around. Reading the families from the application default font would not cover the fixed-width case. The includes switch from shell/comune/ to widgets/ with the same header names. The other includes, Form92, Form93, Form08 and core/Archivio, stay where they are.

The remaining literals elsewhere in the project still need a look, because any file that keeps the old include path will stop compiling once the shell/comune directory is gone. A test should check that Label1 carries FamigliaTesto at 16 points bold, that Text1 uses FamigliaFissa at 10 points, and that the dialog's own font is FamigliaTesto at 10 points.